Publishing can still write into, or delete from, a folder that belongs to both the source and the destination. This happens when one tree reaches into the other through a source link or a bind mount, including ones found deep in the tree, not only at the roots. Today that overlap is caught only when it is met partway through the run, or by walking up from the roots. We want the run to check, before anything changes, every folder of each tree by its identity. It should follow only the links the caller allows, and it must report whether a link or another mount was crossed.

The existing root check walks up from each root, and the other tests note its limits. A folder of one tree can show up inside the other through a link or mount anywhere below the root, so comparing paths or ancestors cannot settle overlap. I plan to add a `GatherFolders` that builds a `FolderTree`, a map from the identity a listing gives (volume_id and file_id) to the path below the root: "" for the root, "\a\b" below it. Each folder is entered through the folder above it rather than by path, so a name swapped partway through cannot redirect the walk. A new `RelationOfFolders` overload against a `HeldFolder`, and `HeldFolder::Release`, belong with this work. So does a `ChangeDirectory` hook in the interfered device used by the publish tests.

Links are the subtle part. The walk should ask `follow_link` only about links to folders, passing the link's path and the identity it leads to, and should never ask about a link to a file. A folder met a second time is kept once, under the path seen first. A folder's own subfolders are walked before its links, so "\again", which leads to "\a", adds nothing even when followed. The `crossed` output has to stay false when nothing was followed and nothing lies on another mount. Only then can a caller trust that no folder of the other tree hides inside this one without that tree's root being part of it.

In the test I build a tree with a link out of the tree, a link back to a sibling inside it, and a link to a file. I check which paths are asked about and which folders come back, with and without following, and that `crossed` flips to true. For every entry, I also confirm the identity matches what a listing of that folder's "." reports.